In the insert-trains dialog, the count and copy-row fields silently bend what the user types: a count of 999 quietly becomes 99 rows, and an out-of-range number is clamped rather than questioned. The fields should accept the number as typed, and OK should refuse one outside its range with a warning. The warning should then put the user back in the offending field with its text selected.

Today CAddItemDlg holds the row count and the copy source in QSpinBox widgets with ranges 1..255 and 1..N. The spin box edits what the user types: it stops a third 9 being entered, so 999 becomes 99. accept() also passes the count through ClampInsertCount. So the user never learns their number was off. I want the number read as it stands on the screen and refused when out of range. I am moving these two fields, like the remove and pattern dialogs, to the project's CNumberBox, which only needs a forward declaration in the header. Its initial value has to be clamped into 1..max(1, trainCount), because the box no longer clamps it.

The refusals now share one path. A private Refuse(text, caption, box) shows the warning. When there is a box, it focuses it and selects its edit's text, so a bad count (the new BadCount result) or a bad copy row lands the user back in the right field. NoCurrentRow passes no box and still switches to "at the end". Tests have to type keys into the number box's focused edit and should check that 70 rows insert exactly. They should also check that three rows inserted at row 4 of 5 keep the current train selected below them.